A table file from the original platform stores text in Windows-1252. When a short-text field is already full and any other field of that row is edited and saved, the accented text comes back truncated. Full legacy text should survive rewriting unchanged. Text that cannot be stored in that code page should still be cut cleanly, whole characters at a time.

Today the SmallStr case in valueData always passes the string through cutText with field.size as both limits. That encodes to UTF-8 and cuts to the field's bytes. Take a ten-character Windows-1252 name like "Müller été" in a 10-byte field. It decodes fine, but in UTF-8 the accented letters take two bytes each, so rewriting the row drops characters even though nobody touched that field. I'll first limit the string to field.size characters and try UTF-8. If that fits, I'm done. If not, I'll encode it as Windows-1252, one byte per character. I'll keep that result only if LegacyText::decode reads it back as the same string, because decode tries UTF-8 first and some byte sequences could otherwise read back as something else.

This needs a reverse of fromWindows1252 in LegacyText. The 0x80–0x9F range has to be handled by searching that table. The encoder returns nothing when a character has no byte in the code page. In that case, CJK text for example, I fall back to cutText as before. A test should write a row with a full legacy name, edit only another field, save, reopen, and see the name intact. It should also check that an over-long CJK name is cut to whole characters.